The Scenario 2 stage 4 stage table still expects Ebril on (9, 0) after a hand-over, with a sighting at flip 600 of (801, 360). She now enters her first phase and stands on (12, 0) instead. That entry needs to look for her where she actually is, so the stage check reflects the real boss fight.

Today the kStages row for Scenario2Stage4 has a sighting at flip 600 that expects kEbrilBody at pixel (801, 360), labelled "boss after the hand-over". The comment above it says Ebril stands on (9, 0). Her looks are probably no longer registered alongside Sc2 boss 3's as they were before. She now gets a phased fight, and phase 01 puts her on (12, 0) on its first turn. So at flip 600 the sampled pixel lands where she no longer is, and the row fails or tests nothing useful. The flip itself stays valid as a sampling time, so I keep it and move only the coordinates, to (993, 390). The ringed fairy sighting at flip 215 on (11, 0) is untouched.

I considered dropping the boss sighting, but a sampled pixel on her body is the cheapest check that the stage reaches phase 01. The comment changes to match. The new binary test covers the phase handover to the 7 x 7 field, so this row only needs to pin her phase-01 position.